Nearly every dialog, wizard and report module writes its own small translation wrapper around CTarvikApp::TranslateString. Their signatures, text encodings and extra arguments differ from file to file. I want one shared way to translate a text in a context, so modules stop drifting apart.

Today each file has a private Tr or TrAdd. Some take const char* and convert with fromUtf8 and fromLatin1, some take QString. Some fix the context, and some take it from the caller. Some pass 1 as a third argument to TranslateString and some leave it out. ClientTabText, declared in the client card header and defined in a source file, and RepFieldSupport::Tr, declared in a header with its definition elsewhere, are the same thing again. This duplication is why the copies differ in small ways.

I'll use one callable type, CxTr, from framework/core/translation.h. It is built either empty, taking the context at each call, or bound to a fixed context such as "OptimizeDB". Each wrapper then becomes a constexpr object. The header versions become inline constexpr, so there is one object across translation units, and their out-of-line definitions have to go. Call sites should keep compiling unchanged, so CxTr must accept both const char* and QString. Whether it passes 1 to TranslateString still needs a look, because the old wrappers did not agree. Tests should check that bound and per-call contexts give the same strings as before, and that non-ASCII UTF-8 text survives.